When a program opens a stdio line on a terminal, the terminal is switched to raw mode and its file flags are changed. If the program then ends without closing the line, for example by calling exit or by aborting, the user's terminal stays raw. Their shell is left unusable until they reset it by hand. The terminal's original settings and flags should be restored whenever the process ends, not only when the line is closed cleanly.

Today StdioConnection saves the terminal's termios and fcntl flags when it opens, and it restores them only on close. The existing test checks exactly that round trip. Nothing covers a process that ends without closing, so a leaked connection or a crash leaves the terminal raw, and probably non-blocking too. For normal exit the restore has to run from an exit-time hook. For abort it has to run from a SIGABRT handler that puts the saved settings back and then re-raises, so the process still dies by that signal. Restoring in a destructor is not enough, because an object leaked with new never runs one, and abort skips destructors entirely. The handler side should stick to tcsetattr and fcntl, since both are async-signal-safe. I probably also need to decide how other fatal signals are handled, and that part of the implementation still needs a look.

The test forks a child that creates a StdioConnection on a pty slave and never closes it. The child then calls exit(0) or abort(), with core dumps turned off. In the parent, the test checks the termination signal: 0 for exit, SIGABRT for abort, which shows the process still dies by that signal instead of exiting normally. It then checks that the slave's termios and F_GETFL flags match the values saved before the fork.